The window's "Связь" menu offers no way to use a TCP serial device server as the port. It also has no way to choose how the request's echo is stripped or which line (RTS, DTR or none) switches the transmit direction. Engineers on networked or two-wire RS-485 links need these choices in the window, and they should be remembered between runs.

The main window's header today holds the reconnect action, the remembered and awaited port names, and the silence state. It has no slot for adding a network port and keeps nothing that would let restoreSettings reach the echo and direction menu entries. The session already has echoMode and directionLine, so the menu only has to feed them. I add an addNetworkPort slot and a networkPort_ action. I also add two QMap<QString, QAction*> tables keyed the same way the settings file stores the values: echoModeKey for echo, and none/rts/dtr for direction. On restore, triggering the stored action pushes the choice to the session and checks it in the exclusive group through one path. That avoids setting the session and the check mark separately.

Edge cases: a stored key that matches no action is simply skipped, because the lookup gives null. Servers named on the command line are merged with saved ones without making duplicates. A test should confirm that echo, direction and server choices survive a save/restore round trip, and that an unknown stored key leaves the defaults in place.